The test that feeds damaged save files to the game only proves that nothing crashes. A scanner that stops advancing, a damaged number read as NaN or infinity, an overlong string, or a refused load that leaves the game half-changed would all still pass. I want the test to check behaviour as well. The scanner must always move forward and return bounded, finite values. A loaded file must not invent voters. A refused file must leave the game as it was. The game must keep playing with a sane vote share. At least one file must actually be refused.

Today `DamagedFilesNeverCrash` has two loops and no assertions. The first runs the scanner 300 times over copies of the base save, each with one to eight random characters swapped for ones from a small alphabet and every third copy cut short. It walks the voters, reading `ForeID` and a 33-entry `history` list, and then reads `/xml`. The second writes 30 more heavily damaged copies (20 edits, odd rounds truncated), calls `LoadGame`, ignores what it returns, and runs `ProcessNewTurn`. Only a crash can fail it.

For the scanner loop, the main thing to pin down is progress. A `while (reader.IsNextTag("voter"))` loop that never advances would hang the test rather than fail it. So I count the `<` characters in the damaged text and stop with an `ASSERT_LE` once the number of voters visited exceeds that count, because each real element needs at least one tag. Besides that, I check three things. `name` and the final `ReadValue("/xml")` stay within 1023 characters, the scanner's bound. Every list entry is finite. I clear `list` before each `ReadList`, so a value left over from the previous voter cannot hide a bad read or pass for one. Because the editing code is now used by both loops, I put it in a small `damage` lambda. The counting, clearing and finiteness checks need `<algorithm>` and `<cmath>`.

For whole loads I rely on the return value of `LoadGame`, so I should check that it really reports refusal. Before each load I record `GetTurnNumber()` and `VoterCount()`. If the load is refused, both must be unchanged. If it succeeds, there must be at most 6 voters, which is probably what the base save holds. Either way, `ProcessNewTurn` must advance the turn by exactly one, and `GetPotentialVoteRate()` must lie in [0, 1], which also rejects NaN. `VoterCount` and the other helpers may need adding to the fixture or the test helpers; that still needs a look.

Random edits might never hit anything the loader checks, so a refused path could go untested. On round 7 I therefore replace `<header>` with `<he4der>` to break the envelope on purpose. I need to confirm that the base save contains `<header>`. Round 7 is odd, so that copy is truncated first. If the cut falls before the header, `find` returns npos and `replace` throws. The seed is fixed, so I should verify this once rather than leave it to chance. I also count outcomes. More than 20 of the 30 loads should succeed, so a loader that simply refuses everything cannot pass, and at least one load must be refused.

I considered hard-coding expected values per round instead. Invariants are better because they survive any change to the seed or the base file while still catching hangs, NaN leaks and half-applied loads.